Window fonts are sized in points, so on screens between 96 and 144 dots per inch (120, 126, 132, 138) a text's real height follows the screen's dpi rather than the chosen layout scale, and captions can overrun their labels. Texts should be sized in layout pixels for the twips scale the program picks, so every caption fits, letters included, at every start-up scale.

Today the text-window layout test expects each control's font to have a point size of size * twips / 15 in whole points, through a local scaled helper, and other window tests do the same with pointSizeF. A point size lets the screen's dpi decide how tall the letters come out. On in-between screens that run at 12 twips with a pixel ratio of 1, that height no longer matches the layout's pixels, and a caption can grow taller than its label. The fix is to give fonts a pixel size worked out from the whole points and the twips scale. I will not keep points and tune them per dpi.

This test should keep the existing rule of whole points at that scale and then turn those points into pixels with fontPixelSize, passing twips as int16_t. It should then compare the result against font().pixelSize(). The other window tests and the place-font helper test need the same move to pixel sizes. The caption-fit test should also check that each caption's ascent fits its label's height, at each scale.